For an internal gear pair, the characteristic listing and report give wrong values. The dimension over two pins comes out wrong for the internal gear, and the pinion's chordal height uses the addendum of an external mesh, so it disagrees with the pinion's own tip diameter. Both numbers should match the textbook formulas that a hand calculation follows. In addition, contact ratios already stored with a pair can go stale once the pair's data changes. There should be a way to bring them up to date from the pair as it now stands.

Today `pinDimension` builds inv αM from the involute of `v.alphaAt2Rad` and divides the pin term by `v.mt · z2 · cos(alphaAt2)`. That angle is probably the pressure angle at the internal gear's tip circle, which has no place here. The correct relation works from the reference circle: inv αM = inv αt + e2/d2 − dp/(mn·Z2·cos αn), where e2/d2 = π/(2·Z2) + 2·xn2·tan αn/Z2. The space-angle part is already right in the current expression. Only the base involute and the pin term are wrong. I plan to keep the e2/d2 part as a named `spaceAngle` so that the formula reads like the one in the comment. The pin's half width belongs on the base cylinder of the helix, and because mn·cos αn = mt·cos αt·cos βb, the normal-section form mn·cos αn is the right divisor, not mt with a transverse angle.

For the measuring diameter I want to use `v.db2 / cos αM` and not recompute z2·mt·cos αt. These should be the same quantity. Using the view's base diameter keeps one source for it, though I should check that `db2` is filled for internal pairs. The odd-Z2 correction by cos(π/(2·Z2)) and the subtraction of dp stay as they are, and so does the `std::nullopt` return when `arcInvStep` fails or the result is not finite.

The pinion's chordal height currently always passes ha* − xn2 + yn to `chordalHeight`, which is the external-mesh addendum. For an internal mesh the pinion's tip diameter da1 is built from ha* + xn2 − yn, so hn1 has to use that same addendum, chosen on `meshType == kMeshInternal`. The external case keeps its current expression. sn1 does not depend on the addendum, so it stays unchanged.

Contact ratios are also saved on the `CyGeomRecord`, so I want a small helper that recomputes εα and εβ from the record through `characteristicInput` and `characteristic` with the listing pin factor. If both are zero, the ratios were never calculated, and I leave them alone so that "not calculated" is still visible. If the characteristic fails, both go to zero and do not keep stale numbers. The code that should call this helper after a record is read or edited still needs a look. The property page that shows the listing probably also needs to forget a listing made from a different input.

The part of the existing test that re-derives Mp from the old αat2 formula has to go, because it only pins down the bug. In its place I want a test worked out by hand: m 2.5, Z 17/51, internal, a 43, ad 42.5, xn1 0.3, xn2 taken from the working pressure angle, and yn 0.2. It should check Mp for both pin factors, about 124.542 and 124.261 within 5e-4, and hn1 near 3.3889. Odd Z2 is useful here because it exercises the cos(π/(2·Z2)) branch.